When the tree of a table without rowid is broken, its leaves that nothing reaches are lost. Index leaves look much like them. Recovery should take back only the table's own stray leaves, using how many columns each index has, and leave index entries out.

Page attribution today only works for tables with a rowid. A table without rowid keeps whatever tree it has, so leaves cut off by a zeroed root or a cycle never come back. The plan is to hand those tables stray leaves, but index leaves hold records that look the same (text, integer, rowid). So I need each index's record width, its column count plus one for the rowid, to tell them apart. That width lives only in the CREATE INDEX sql. I'd rather do a small scan than a full parser: find the standalone word ON outside quotes (single, double, backtick, brackets), then count commas at depth one in the next parenthesised list. Depth keeps commas inside calls like substr out of the count.

Edge cases matter here. A quoted name such as "on(x, y)" or [t(1,2)] must not fire the match. "onion" is not ON. A table name with no list, and empty sql, both give 0, and a count of 0 means the width is unknown. The WHERE clause after the list is ignored. The test here should cover each of these edge cases. Other tests cover attribution itself, and the cycle test in the without-rowid tests now expects every row back.